The test-support helpers that build sample translations and write them to disk are formatted inconsistently with the rest of the tree. The book-code and word tables wrap at a narrower width than other files use. The switch that decorates sample words packs each case and its statement onto one line. Continuation parameters in the helper signatures are not lined up with their opening parenthesis. The file should be brought into line with the project's formatting style, purely as a layout change, so that formatter runs stay clean and later diffs show only real edits. Behaviour must not change.

This file holds test fixtures. It has the kBooks table of three-letter book codes, the kWords vocabulary, and kTails for trailing punctuation. sampleTranslation picks words with next() and decorates them through a switch on next() % 23. wordsVerse and writeTranslation build verses and write them out. The code works. The problem is only layout: it doesn't match what the formatter now produces across the project. The other files I'm touching show the same pattern. Arrays are reflowed to a wider column, collapsed switch cases are expanded, include lists are sorted alphabetically, and continuation lines are realigned. So this is one pass of a style sweep, not a fix.

Doing it by hand would drift again. The sensible approach is to let the formatter decide and accept its output, even where it looks a little odd. The kBooks table ends up at eleven codes per row. kWords gets column-aligned padding because its entries differ in length. Each case in the word-decoration switch gets its own lines for the assignment and the break. The second line of the wordsVerse parameter list lines up under the opening parenthesis. writeTranslation's signature is split because it exceeds the limit.

What needs care is that nothing semantic moves. kBooks must still list the same 66 codes in the same order. kWords must keep exactly 24 entries, because the code indexes it with next() % 24. If an entry went missing during reflow, that index could run past the end of the array. kTails keeps 8 entries, matching next() % 8, and stays as it is. The switch cases 0 through 4 must keep their exact string operations: wrapping in parentheses, wrapping in double quotes, prefixing an apostrophe, appending " -", and appending "'s". The default case must still do nothing. Case order and the absence of fallthrough matter, because the generated text feeds tests that probably compare against tokenization behaviour.

I also need to check that next() is still called in the same sequence. Only whitespace changes, so the pseudo-random stream and the sample verses stay byte-identical. That matters because other tests likely depend on deterministic fixture content. The writeTranslation body still calls writeTranslationData with an empty BookTable and throws runtime_error on failure, exactly as before.

Other files in the sweep need the same treatment. The BookNames test keeps its own copy of the codes array. In the SWORD reader, latin1Of's switch gets expanded and the nt mapping table reflowed. There are also the fixture builders makeBooks and makeChapters, and the sourceRoot search loop. In the References test, the includes get reordered and the case tables repacked. In each of these I'll confirm the edits are whitespace or include order only. Reordering includes between a header and another header assumes none of them depend on include order. That is probably fine, but it needs a compile to confirm.

No new test is needed because behaviour is unchanged. What verifies this is the existing suite passing unchanged, especially the tests that consume sampleTranslation output. A clean rerun of the formatter in check mode should also report no differences for this file.